Importing another installation's exchange file into a server database holds the single write turn for the whole import. Every other workstation's save waits behind it and, past the bounded wait, fails as busy. On the server, other workstations should be able to keep storing while an import runs. Imports should still wait for one another. If a row the file refers to is deleted elsewhere partway through, the import should match again rather than fail or write dangling references.

Today the Transaction constructor opens the transaction and, on PostgreSQL, always takes pg_advisory_xact_lock(1030). That is the write turn that serialises writers, because identifiers are read as Max + 1. Transaction::run wraps this and retries only when isConflict(e) holds. A long import therefore keeps everyone else behind lock 1030 until it commits. The cause is simply that every transaction takes the same turn, whatever it writes.

I want the import to be able to opt out on the server, so I am adding a WriteTurn argument (Take by default, Skip for the import). I thread it through both the constructor and run(). Only the PostgreSQL branch looks at it; the embedded SQLite file still has a single writer regardless. For skipping the turn to be correct, the import must keep its identifiers apart and keep its references valid. The matching side leaves a margin above each table's maximum, and the stored rows the import names get a FOR KEY SHARE hold. Imports still need to wait for each other. A static Transaction::queue(db, key, whenBusy) takes a different advisory lock inside the current transaction, and only on PostgreSQL. When the lock wait runs out, the error is turned into a DbError carrying the caller's busy text, using isLockWait; any other error is rethrown unchanged. The existing 1030 lock is not reused; the import key, 1031, is kept distinct from it.

The held rows raise a DbConflict when one has already been deleted, and run() must retry on that too, not only on isConflict. So I extend its retry condition to accept a DbConflict, found with dynamic_cast, within the attempt limit. Tests should pin down a few things. Server imports should assign new identifiers above the margin. A normal save should proceed while an import transaction is open. Two imports should wait on each other. And a deleted referenced row should make the import start again.